The info text builder in the media probe gets the creation time by filling a whole file stream record, only to read one field from it. Its "file not loaded." guard is also copied by hand across the probe's methods. The info text and stream record should share one way to read the creation time and one load check, with output unchanged.

Today InfoText opens with its own check of context_, logging "file not loaded." at llWarning and returning an empty string. To print "Time Stamp:" it builds a TFileStreamInfo and calls GetFileStreamInfo, then uses only Timestamp. That call runs the load check again and parses every tag just to get one number. The creation_time parsing with av_parse_time lives inside GetFileStreamInfo, so any other caller has to go through that record. I am moving the parsing into a free function, CreationTime, in the probe text helpers next to LocalTimeText. It returns seconds, or 0 when the tag is missing or cannot be parsed. GetFileStreamInfo and InfoText will both call it, and the parseutils include moves along with it.

The load check becomes a member, CheckLoaded, that both callers use. I also add CheckIndex for the stream index message, and LookUpStream uses it too. After that, InfoText no longer needs engine_logger.h. Behaviour should stay the same. A test should check that "Time Stamp:" appears only when creation_time parses to a positive value, that a missing or bad tag leaves it out, and that an unloaded probe still gives "" and the warning.